Reading a profile or registry file that is not a regular file misbehaves. If the path names a FIFO with no writer, the read hangs forever. If it names a device such as /dev/zero, the read never ends. A folder is not reported as such. Non-regular files should be treated as unreadable, with their keys absent and writes to them failing, so that no call ever blocks or runs without end.

ReadWholeFile currently calls fopen on the path with "rb", fstats the stream only when the caller asks for info, and then loops fread until it reaches end of file, reporting EIO on any stream error. Two things go wrong. Opening a FIFO that has no writer blocks inside fopen before any check can run. A character device like /dev/zero never reaches end of file. Checking the type afterwards with stat would not help, because the open itself is what blocks. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, always fstat the open descriptor, and read only when S_ISREG holds. A directory gets EISDIR, and anything else that is not regular gets ENODEV. I use the real errno rather than a blanket EIO, and I retry on EINTR. I reserve st_size, but I still read to the actual end of file, since the file can grow while I read. On failure I clear text so callers never see a partial result. info is filled whenever the file is regular, before the read, so it is filled even if that read then fails.

The header comment needs to list the new errors. The profile layer and its cache probably treat any read failure as "absent", and writes read first, but the write and registry paths still need a look to confirm that they fail rather than replace the node. The test should run in a forked child under a time limit, and cover both a FIFO and /dev/zero. It should check that the read returns the default, that the write and registry create are refused, and that the FIFO is still a FIFO afterwards.